When the player drags the game window onto another display, the window keeps the size and fit it had on the old display. On a monitor with a different resolution or scale it can end up too big, too small or badly framed. The window should refit itself to whichever display it now sits on.

Right now handleEvent treats SDL_WINDOWEVENT only by passing whatever windowChange extracts on to game.WindowChanged, and by noting whether the event loses the picture. Nothing reacts when the window lands on a new display, so the frame keeps a fit that was worked out for the old monitor. The header comments suggest a small window's screen can be held at the window's own resolution, which probably makes a stale fit more visible. The simplest place to react is the event loop, which already sees every window event. I'll call FitFrameToDisplay on window.window when the event is SDL_WINDOWEVENT_DISPLAY_CHANGED. This sits beside the windowChange path rather than inside it, so the game's notification stays as it is.

One thing still needs a look: whether fitting the frame makes SDL emit resize events that windowChange and losesPicture then handle in the usual way. I'll also update the file's top comment to mention the refit. A test should send a display-changed event and check that the window is refit. It should also check that other window events do not trigger a refit.